Typing in the library search box feels sluggish on a big game library. Every keystroke lower-cases the white, black, result and date of every game all over again before matching. Searching should stay responsive on large libraries and still list the same games, in library order.

Right now LibraryPanel::render keeps a RowsKey made of the library's data pointer, size, sample and the search string. When any of these changes it calls filter_library on the games. That function copies and lower-cases each field of a game that is no shorter than the search text into a buffer and then calls find on it, stopping at the game's first matching field. Since the search text is part of the key, each keystroke repeats all of that per-game lower-casing and visits every game separately. I want to split the key. A LibraryKey without the search decides when to build a LibrarySearchIndex, which is one contiguous lower-cased block with each field ended by "\n" and a starts array. A separate rows_search_ decides when to refilter.

Rebuilding the index has to reset rows_search_, because the rows must be recomputed against the new index. Filtering runs find over the whole block. It maps each hit to its game by checking the current game first, or with upper_bound when the hit lies past it, then resumes at the next game's start so each game is listed once. Since fields contain no newline, a needle with "\n" matches nothing. The vector overload stays as a wrapper. Tests should check an empty search, a needle that contains a newline, the last game, and several hits inside one game.